The network-fault tests only exercise bus-off against a scripted fake server, where the test itself writes each report. Nothing checks that the library survives a bus-off forced by the real bus daemon on its node. While the node is off, the library's sends should fail. Once the daemon restarts the node, frames should flow both ways again without the application doing anything. This needs a test against a running daemon, for two reasons: the real daemon's reports and timing can differ from the script's, and a regression here would leave an application stuck after a real bus-off.

The existing NetworkFaults cases drive the library against a fake socketcand that plays the bus. ABusOffNodeRefusesToSendUntilItIsRestarted checks that a node reported bus-off refuses to send and that the server gets exactly the frames the node accepted. The wording of those reports is the test's own, so the test says nothing about how the library reacts when the real bus daemon takes the node off and brings it back. I want one case that starts the daemon and forces the fault through it. That case should show that the library rides the fault out by itself.

The daemon helper in the tests' bus_daemon header lets me start it with arguments. I pass "--restart request", so the daemon probably restarts a node only when asked. That keeps the off period under the test's control instead of timing out on its own, though I should check how the daemon reads that option. I point MORVANTIS_BUS at the daemon's address. CAN_Init then joins as node 1 and the peer port joins as node 2. The peer acknowledges, so the library's first frames actually complete.

To force faults I need a second connection in control mode. The fake socketcand has no such role, so I write a small BusControl class in the test file. It opens a TCP socket to loopback on the daemon's port and waits for "< hi >". It then sends "< open vcan0 >" and "< controlmode >" and expects "< ok >" for each. Its ask method sends a request and collects the reply until it sees "< ok >", "< error" or "< hi >", with a two-second limit. The polling uses a 100 ms timeout per round so a silent daemon cannot hang the test. A recv failure ends the wait early. A send that comes up short returns an empty string, so the assertion fails cleanly. I use MSG_NOSIGNAL so a closed daemon causes a failed assertion, not SIGPIPE. The class is not copyable because it owns the socket. It has an explicit bool operator for readiness.

I also ask "< nodes >" and check that the answer starts with "< bus 100000 ". This pins down that the bus takes the bitrate the library's node declared, which is worth catching in the same setup.

The sequence is as follows. A normal send reaches the peer with id 0x123. Then "< fault busoff 1 >" is sent. The fault may take a moment to reach the library, so sendUntil(-1) waits until a send fails. After clearing the sim calls, one more send must fail, with exactly one SIM_TRANSMIT call whose result is NCD_TX_NOT_POSSIBLE. This shows the refusal reaches the driver as the right status, not just as -1. Then "< fault restart 1 >" is sent, and sendUntil(0) waits for sends to work again. The peer must see 0x123 once more.

To check the other direction, the peer transmits 0x124 and I poll CAN_Read_Msg for up to two seconds. The loop is needed because the restart's event is probably queued ahead of the frame and must be read first. The last read must succeed with id 0x124. Nowhere between the fault and the restart does the test call anything that resets or reopens the library. That absence is the point of the test.